The settings code (the settings file, where it is located, and window placement) lives inside the application layer, under the app namespace and the app include path. The window placement logic even works on Qt rectangles. That ties everything that reads or writes settings, including the load/save benchmark and the tests, to the application. Settings should be a component of their own, under its own namespace and include path, so the benchmark, the tests and the application all use it as an outside library. The behaviour should not change.

Right now the benchmark includes "app/settings_file.h" and names app::SettingsFile everywhere: in load(), in save(), and in the benchmark registration. That registration passes SettingsFile::kAlwaysReadSize as the largest size. The lifecycle code pulls in settings_location.h and window_placement.h as if they were application files. Its screens() helper fills availableAreas and desktop straight from QScreen geometry as QRects. So the settings code cannot be built or benchmarked apart from Qt's application layer.

I'm moving the settings file, location and window placement into a settings directory and a tonalyx::settings namespace. Window placement gets its own plain Rect and Screens types, so it no longer depends on QRect. Lifecycle then converts at the edge with small fromQt and toQt helpers. In screens() it builds the desktop union as a QRect first and converts once at the end. The alternative is to keep the files where they are and add a namespace alias. That would leave the include path and the Qt dependency in place, which is the thing I want gone.

Everything that names these types has to follow. The benchmark needs only mechanical edits to the include path and the namespace qualifier. The Lifecycle header and source need the same. The POSIX-level test and the Qt test for SettingsFile now use tonalyx::settings::SettingsFile and settings::setting::kAll. One spot in startUp compares against settings::ReadResult::Unreadable rather than SettingsFile::LoadResult::Unreadable. I should check that this matches what load returns, because the tests still compare against SettingsFile::LoadResult. The build files probably need the new directory and library target as well, which still needs a look. The existing tests should pass with only the include and namespace edits. The benchmark should still register load and save at 1 << 10, 1 << 20 and kAlwaysReadSize.